Filling a chart's series point by point currently makes every chart listening to the store redo its work once per point. On long documents this repeats the auto-scaling and redrawing thousands of times. The charts should be told once, when the series are complete. The axes a chart ends up with must be the same as if it had followed every point, whether or not it is allowed to auto-zoom.

Today the series store notifies its listeners on every change. Each Addxy sends an Appended for that series, and the graph frame reacts to it. From the existing test, the frame auto-scales after each point until the wheel turns. So a fill of N points costs N rescales. I am adding a nestable hold to the store. While it is held, the store only notes that something changed, and whether points were appended. When the last hold ends, it sends a Rebuilt if anything changed, then one Appended with series -1 if points were added and not cleared since. A scoped holder object takes several stores, so callers like RebuildLivePlots and the document loader can wrap a whole fill. I prefer this to making each frame debounce, because the store knows when the batch ends and the frames do not.

The risk is in the frame. A single Rebuilt plus Appended(-1) must leave the axes exactly as per-point updates would. That covers Range, the Automatic flag and Increment on both the left and bottom axes, and also the AllowToAutoZoom state. Appended with series -1 is a new meaning the frame probably has to handle, so its listener needs a look. The test should fill two series of fifty points into two stores, one direct and one held. It should compare those axis fields for both autoZoom settings.